Unticking a mirror (such as 水平反転) in the part list dialog does not stick. On the next run and in the saved settings the mirror comes back on, so the solder side's X is measured differently from what the user chose. A mirror the user turns off should stay off.

In ReadPartList, the ORG_S line carries the sheet origin and then a field of mirror letters. The code uppercases that field. It sets xFlag to true if an X is present and yFlag to true if a Y is present, but it never sets either flag to false. The letters only ever add mirrors. "OFF", or a missing letter, leaves whatever was already in the record. The record probably starts with X on by default, so a turned-off X mirror is read back as on. The existing test even says so: "the reader only sets the flags".

The fix is to treat the letters as the whole state and assign each flag from whether its letter is present. I keep the behaviour when there is no ORG_S line, where the defaults stand (X on, Y off). Lowercase letters still work because the field is uppercased first. Tests should check X, Y, XY, OFF and lowercase yx against a record pre-filled with the opposite values. They should also check that all four states written by WritePartList read back unchanged, and the existing expectations need updating.